A colour line in a scheme file is refused when a component is exactly 2147483647, or anything that rounds to it, even though that value fits in 32 bits. The limit should apply to the rounded number, with halves still going to even.

Right now ReadColourLine reads each component with Val and rounds it with RoundHalfEven, which probably clamps to 32 bits. The upper check then compares the raw value against the int32_t maximum using >=. Because the test uses the raw value and not the rounded one, "2147483647" and "2147483647.4" are both refused even though they round to a legal value. I can't just run the check on RoundHalfEven's result. A clamped result looks the same as a genuine 2147483647, so anything past the limit would get through.

Instead I'll round in double with std::nearbyint, which rounds halves to even under the default rounding mode. I'll refuse the component when the result is below zero or above the int32_t maximum, then cast it. Tests should cover these cases: "2147483647" and "2147483647.4" are accepted, "2147483647.5" is refused, "-0.5" gives 0, "-0.6" is refused, and "2.5" gives 2. I also still need to check that Components can hold the cast value.